The browse list model only works with a TableBrowser, so other sources of rows cannot be shown in the same kind of list. It also shows every column as plain left-aligned text. That makes amounts and other numbers hard to read. The column sizing lives inside the browse window, so other lists cannot reuse it. And a heading drawn in bold when a row is selected can get clipped. I want any row source to be browsable, numbers shown right-aligned with a chosen number of decimals, and the same column fitting available to every list.

Right now BrowseModel holds a const TableBrowser& and asks it only for Row(i), and probably RowCount, so nothing it uses is specific to TableBrowser. I'll pull those two accessors into a BrowseRows interface that TableBrowser implements with final overrides. Then the model and anything else that supplies rows can share one model. For numbers, I'll give BrowseColumn a decimals field that defaults to -1, meaning text. When decimals is 0 or more, data() formats Real(field) with that precision and returns right/vcenter alignment for TextAlignmentRole. That role check has to come before the existing early return for roles other than Display and ToolTip, or it is never reached. Display still truncates to characters, and the tooltip still shows the full text.

The column-width loop in BrowseWindow moves into a free FitColumns(QTableView&, columns) that sets the row height and returns the total width. BrowseWindow keeps its own charWidth for the code that follows. While moving the loop, I'll measure headings with a bold copy of the header font, because styles embolden the heading of the selected row and the plain metrics undersize it. Tests should pin down the decimal formatting, the alignment only on numeric columns, and that text columns behave as before.